When the database server behind the gate stops answering, for example its processes are stopped or its machine hangs while the network still acknowledges packets, a call through the store can wait with no end. The gate freezes, and the customer at the barrier is left standing. The gate should give up within seconds, report that the server did not answer, and serve the next customer normally once the server is back. The rest of the program also needs to know whether the server is currently answering, so the console can show it and react when that changes.

Today every Store method gets a plain SqlEngine& from engine() and calls through it. engine() reconnects lazily when a server was configured but unreachable at open time, and throws DbError when nothing is open. Nothing marks where a store call begins and ends. The engine therefore cannot bound how long it waits, and the store never learns whether the server answered. libpq waits for a reply without a limit. Keepalives and a statement timeout do not end that wait when the remote side is frozen but still acknowledges packets.

The engine side gets a watcher that shuts the socket when the server stays silent too long. That only works if the engine knows when a use is in progress. So engine() returns a small RAII object, Store::Use, instead of a reference. It calls useBegins on the engine when the first use starts and useEnds when the last one finishes. Then it asks the engine's serverAnswers() and passes the result to the store. Use has operator-> and a conversion to SqlEngine&, so each call site except copyFrom's target only changes from a dot to an arrow. copyFrom keeps the target as a Use and hands it to copyTable as SqlEngine& through the conversion.

Nesting is the main edge case. inTransaction runs work that calls other store methods, and copyFrom holds the target Use while the source store has its own. The counter uses_ counts the uses under way, nested ones included. Only the 0 to 1 and 1 to 0 transitions touch the engine. Otherwise an inner call could end the watch early or report too soon. The report happens in the destructor, after the call's real work. The watcher may run while an exception is unwinding, so noteServer is wrapped in a catch-all: telling about the server must never replace the call's own result or error.

noteServer only fires the watcher on a transition. It compares with serverAnswers_, which starts at true. Opening a file always notes true. Opening a server notes true on success and false when the PgEngine constructor throws DbError, and then rethrows. The lazy reconnect in engine() does the same. A failed reconnect never creates a Use, so it has to note the failure itself. serverAnswers() returns an optional, so an engine with nothing to say leaves the state alone. I also add the static serverTakesConnections, which forwards to PgEngine::takesConnections. Callers can probe the server from another thread without going through this store.

I considered putting the begin/end bracket inside each Store method, or only in Gate. Either would repeat the bracket in many places, and it would be easy to miss one. Routing it through engine(), the single place every call already goes, makes coverage automatic. It also keeps the watcher callback after the call, which matters because the header promises the watcher may use the store. Callers elsewhere should be checked for any that keep the SqlEngine& from engine() beyond one expression. A Use temporary ends at the full expression, and that ordering is what I want.

The test should freeze the test server during a leave. It should check that the Departure comes back NotStored with a reason saying the server did not answer, and that this happens within the silence limit plus a margin, well under what libpq would wait. serverAnswers() should then be false. After thawing, the next leave should settle on a fresh connection, serverAnswers() should be true again, and the served visit count should be one.